In the shift-days window, a day with an impossible date such as 1403/07/32 must not be lost or silently left behind when the user picks another employee. The row should stay where it is, the wrong-date message should appear, and the current employee should remain chosen until the date is corrected. Only then should the move go through and the corrected day be saved. Also, setting the window to quiet messages today does not reach its row grid, so tests cannot check this without message boxes popping up.

The master-and-rows window sets `chosen_` from the current master row and calls `showRowsOf`. The rows are a separate `GridEditWindow` installed through `setRows`. Tests set `quietMessages` on windows to stop modal boxes, but on `ShiftDaysWindow` that dynamic property stays on the outer widget. The row grid, which is what actually refuses the date, never sees it. I want to test the refused-day path, so I first need the property to reach `rows_`.

I'll override `event` in `MasterAndRowsWindow` to catch `QEvent::DynamicPropertyChange` and copy `quietMessages` onto `rows_` when it exists. I prefer this to touching every derived window or the test setup, because any `setProperty` call on the window just works. The cost is that the property has to be set after `setRows`. That holds here, since the test sets it after construction. A property set before the grid exists would not be copied over, and that still needs a look. The override must hand off to `QWidget::event` so normal handling goes on.

The existing rows test gets a second employee so there is somewhere to move. With quiet messages on and a spy on `messageShown`, it fills row 2 with day 32. It checks that `postRow` fails and the last message is `kWrongDateMessage`. Then `chooseMaster(1)` must return false and `chosenKey` must stay the first key. After the date is fixed to 30, the move succeeds and the key changes. The new employee shows no rows, and IOShifPersonDay holds 3 rows, which shows the corrected day was saved on the way out. The message probably comes through the window's `messageShown`, which I should confirm.